The key decoder's fuzz harness asserts that a text event never carries a typed code, and it has no rule for an event that has neither a table key nor text. The decoder should now give each UTF-8 character a code page 437 byte to type, or '?' when there is none. A byte of 0x80 or more that is not part of valid UTF-8 should come through as an event that types that byte itself. The harness needs to accept and check both, so these inputs no longer fail it and bad values are still caught.

At present, check_event handles a text event by confirming that it holds exactly one UTF-8 character. It then requires key == 0, typed == 0, and no modifier other than MOD_ALT. Any event without text is treated as a key of the table: it builds a plain KeyPress from the key and checks it against the table. Once the decoder sets typed on text events and emits stray high bytes as keyless events, both cases break that. The first fails the typed == 0 check, and the second probably reaches the table lookup with key 0.

For text events I am dropping the typed == 0 requirement but keeping key == 0 and the Alt-only modifiers. I am adding two checks: typed is '?' or at least 0x80, and typed is at most 0xFF. That is the upper half of the code page 437 range, where anything not mapped falls back to '?'. I am not checking the exact mapping from each character to its code page byte. That would copy the decoder's own table into the harness, so I only pin down the range. Next I am adding a branch before the table lookup for events with key == 0 and no text. These must type a byte from 0x80 to 0xFF and carry at most Alt. This catches a keyless event that types ASCII or has a bad modifier.

Property 4 in the header comment has to be reworded to describe both new event forms. The decoder also needs to change to produce them, and that still needs a look. The fuzzer should keep covering Alt-prefixed high bytes and truncated UTF-8.